Commands that write a configuration file, such as import-legacy, new, import and decode, accept only a real path for -o. Users want to pass "-" to write the .dat to standard output so it can be piped. Binary data should never be dumped onto a terminal.

In the legacy import command, the action opens the UHF/VHF file with kx::OpenConfigurationFile. It then calls doc.OnSaveDocument(options->output) directly, so "-" is treated as a file named "-". Export already handles "-" itself, and other commands have the same gap. I'd rather not special-case "-" in every callback. I'll put it in a shared OutputFile header. saveConfiguration(doc, path) will stand in for OnSaveDocument, and writeOutput covers the image-writing commands. The refusal to write binary to a terminal then lives in one place.

Here I swap OnSaveDocument for saveConfiguration and widen the -o help text. The text says "-" means standard output when it is not a terminal. The report(...) path and the early return on a failed import stay as they are. Tests should pin down three cases. "-o -" piped gives the same bytes as a file write. "-o -" on a terminal is reported as a failure. A normal path still behaves as before.